The disk map context-menu tests do not drive the menu the way a user does. They call the keyboard hook procedure directly and post or send mouse messages straight to the windows. So nothing checks that typed keys and real clicks actually reach the popup bar through the system's input queue, and a break in that path would go unnoticed. The tests should deliver keys and clicks as real input and check the results only after that input has been processed. There is also no test that a plain left click on an enabled entry picks its command, and one is wanted.

Right now `Key` calls `CTKPKeyboardManager::KeyboardHookProc(HC_ACTION, key, 1)` itself. The right-click that opens the menu is two `PostMessageW` calls to the primary part's window, using client coordinates. The click on the greyed entry is three `SendMessageW` calls straight to the popup window. The context-menu key test posts `WM_KEYDOWN` with `VK_APPS` to the view. Each of these skips the step that matters in real use: the system's input queue and the hooks and capture that sit on it. The tests can pass even if a typed key never reaches the hook, or a click at a screen point never lands on the popup's row.

I will send real input. `Key` builds a key-down and a key-up and passes both to `SendInput`. A new `Click` helper moves the cursor with `SetCursorPos` and then sends a button down and up. Since the click now goes to a screen point, `RightClickAndRun` takes the part's `GetWindowRect` centre instead of its client centre. The greyed entry's rect is mapped with `ClientToScreen` before clicking. Keyboard input from `SendInput` only goes to the foreground thread's focus, so the fixture calls `SetForegroundWindow` on the host and gives the view focus before pumping. The context-menu key test sets focus again before typing `VK_APPS`. Dropping the direct hook call also drops this file's only use of the keyboard manager header, probably, so that include can go.

The main catch is timing. With the direct hook call, the selection had changed by the time `Key` returned, so a step could press a key and check the result in the same lambda. `SendInput` only queues the input. The popup sees it after the script yields and messages are pumped. So every step that presses a key must return, and a later step must check the result. I am splitting the first test into "down", then "the first entry is selected", then a step that presses down again, then "down moves to the next entry", "up", "back on the first", "down again", and finally "enter picks the second". Before pressing down again, I record the expected next index with `FindNextIndex(selected, 1, TRUE, FALSE, FALSE)`. That way the check says where the selection should land, not just that it moved. The old "down twice moves on" only checked that the index differed.

Some edge cases. "enter picks the second" returns false until the selection really is `second`, so the script waits for the queued down instead of reading `expected` from a stale selection. In the greyed test, moving the real cursor onto the row should select it, and I add a step that waits until the selected index is not -1. That proves the pointer is over the entry before I assert that the menu stays open and no command was sent. `Click` uses no absolute mouse move, only `SetCursorPos`, so the button events land wherever the cursor already is.

The new test covers the missing left-click path. It right-clicks the primary part, finds the control with id 32835 (Format), checks that it is enabled, and clicks its centre in screen coordinates. Afterwards the popup must be closed, and exactly one command must have reached the host, equal to that id.

These tests now need an interactive desktop where the test process can take the foreground, and they move the real cursor. That is the price of testing the real path. The 15000 ms pump limit and the `TimedOut()` check should still report clearly if input never arrives.